The command-line `tree` subcommand needs clear, tested behaviour. It should print the packet tree for the packet at `--offset`, including the file's last packet, which sits too near the end for a full page. It should refuse offsets where no packet starts, and reject a missing offset as a usage error.

`tree` takes a file and `--offset` and prints the decoded structure of one packet, starting with a "Packet" line. The risky case is the last packet. If the command reads a fixed window or page from the offset, a packet whose page would run past end-of-file could be wrongly refused. It needs to be parsed from whatever bytes remain, as long as a whole packet is there. I also want offsets that don't land on a packet boundary to fail in a predictable way, not dump garbage. The exit codes should follow `find`: 2 for usage errors, 1 for a well-formed request that finds nothing.

The test uses one-program.ts. At offset 0 and at 612 × 188, which the test treats as the last packet, it should exit 0 with output beginning "Packet\n". At offset 5 it should exit 1, with stderr exactly "No packet starts at offset 5\n". Without `--offset` it should exit 2.